The block detector reads global options such as `dividend`, `newtarjan` and `verbosity` deep inside each block search, and it keeps its own threshold for when the walk shortcut applies. Searches should instead run under the policy the caller already built once for the run. That keeps behaviour consistent with the other detectors, avoids re-reading options per block, and makes the block searches configurable without global state.

Right now `block_detection::search_within` takes `options["dividend"]` and hands it to `block_search_policy`. That function calls `global_search_policy` and checks `options["verbosity"]`. Then `search_within` reads `options["newtarjan"]` to decide whether to prune predecessors after each settled component, and it runs its own pick loop over `search_from`. The walk shortcut is gated by the class's `small_block_bits` of 16. So the options are re-read for every block, and the loop duplicates settling logic that probably exists in shared form elsewhere.

I'll have the constructor take a `const search_policy&` and store a copy in `policy_`. `block_search_policy` will then take a policy and read verbosity from it. `detect_attractor_asy` and its merge variant pass the policy through, and `visit4` builds one with `search_policy_from_options()` and sets the dividend. The loop body moves to `settle`, whose pruning comes from `policy.stop_at_attractor` and whose walks are passed only when the moves are functions. The threshold also moves there, so the header comment changes to `small_search_bits`. A test should check that the block detector finds the same attractors and counts as before under each pruning setting, and that the depth limit stays off.